Counting the fields of a font text is meant to stay cheap on huge input, but a file with no separators at all, one endless field, is still read to its end. Counting should stop after reading about as much as `limit` fields of the longest length a field keeps.

The header promises that `countFontFields` costs what `limit` fields cost. That holds only while separators keep coming. With a single field that never ends, the count never reaches `limit`, so the reader probably keeps scanning for a separator, and the whole stream gets consumed. The bound has to hold on bytes read, not just on fields counted. The reader already cuts over-long fields short, which `toFontByte` reports as "field too long". So I can tie the budget to that longest kept length: `limit` times that length. Once the budget is spent, counting returns what it has. Here that is one field, since a partial field still counts as a field. I also reword the header so the bytes-read bound is stated plainly.

The existing test uses `EndlessSource` with "1," and checks that counting stops at `kJuktaCount + 1`. I add a case next to it: "7" repeated over 11 * 1026 bytes, `limit` 10, expecting 1. That size is probably chosen to exceed ten fields of the longest kept length. I still need to check how `EndlessSource` behaves once it is exhausted, or if it tracks reads. Otherwise a counter that reads everything would also return 1, and the test would not catch over-reading.